The settings pages name their checkboxes m_pTooltip1/2/3 and m_pDruck1/2. These numbered names say nothing about what each box controls. Give them names that match the setting each one edits, so the page code reads clearly and is harder to wire up wrongly. Behaviour must not change.

Today MiscSettingsPage has three quick-help checkboxes called m_pTooltip1, m_pTooltip2 and m_pTooltip3. In the implementation they map to f.m_bNoQuickHelp, f.m_bQuickHelpFadeIn and f.m_bQuickHelpOnce. UpdateEnabling enables the third box based on the first one, and with numbered names that dependency is hard to follow. I'll rename them after the fields they edit. The help-text constants kTooltip1Help and kTooltip3Help get matching names too. PrintSettingsPage's m_pDruck1 and m_pDruck2 become m_pSkipZeroValues and m_pSkipValues. I still need to check which print fields those two read and write in the implementation, so the new names match.

This is a pure rename. The object names "tooltip1" to "tooltip3" stay as they are, because tests or other code may look the widgets up by those strings. Captions, layout order and the toggled connections stay the same. Every use in the constructor, UpdateEnabling and Read has to move with the members. The existing settings-page tests should still pass without edits. The one thing worth pinning down is that each box still round-trips its own field through Read.